When a web picture is dropped or chosen, the new object stays empty until the whole download arrives, and a failed download does not tell the user why. A preview should appear at once and be replaced by the full picture. A failed download should alert the user, leave no files behind and close its undo step.

Today `setupNewNSImagePath` does two jobs. When `m_pendingImageObject` is set, whatever path arrives next is treated as the downloaded picture and put into that object. Otherwise it probes a local file and fills the selection or a new object. Temporary names come from `newTemporaryImagePath`, and the undo grouping is closed on that second pass. Nothing in the view holds the download itself, so the view cannot cancel it. That shared entry point is also why a stale pending object can swallow a later local picture.

I'll split the work. `placeImageFile` handles the local case. `setupNewWebImage` places the preview and starts the download, keeping the `QNetworkReply` in `m_pendingDownload` so a new drop can abort it. `endPendingWebImage` clears the pending state and ends the undo group on every path. The web check should use the shared `ImageSearchService::isWebAddress`, and writes should go through `QSaveFile`. The test should pin down several things for a failed download: the grouping level returns to 0, exactly one alert appears titled "The picture could not be downloaded.", no files remain in the quillmark-web-* folders, and a later local picture goes to the selection.